Tests across the suite wait on fixed sleeps or their own hand-made deadline loops. This makes them slow, and flaky on loaded machines. Each test should wait on the condition it actually depends on, with one shared, real-time bounded wait behaviour. The ExclusivePeer helper, which waits for its peer to take its lock, is one of these places.

Right now the ExclusivePeer constructor starts the child process with the lock-taking statements. It then spins on its own steady_clock deadline of 10 seconds, sleeping 5 ms between checks for the marker file. After the loop it asserts once that the marker exists. The test support already provides eventually(), which polls a predicate every 10 ms. I am changing eventually() to bound its wait by a steady_clock deadline instead of summing sleep steps, so a slow check cannot stretch the timeout. Once that is done, this loop is a duplicate of it with a different poll interval and a different timeout.

So I include the test support header and replace the loop with EXPECT_TRUE(eventually(...)) on os::pathExists(marker_), keeping the "did not take its lock" message. The timeout now comes from eventually's default instead of the hard-coded 10 seconds. I still need to check that the default is long enough for a child process to start. If it is not, I pass a timeout explicitly. The S3Peer helper and most of the tests that used fixed sleeps get the same treatment.